The work view can draw the block outline and the programmed tool-tip path, but it cannot show the cutting tool itself. Users cannot see where the tool stands, or how its cutting part, shank and holder sit relative to the work. That makes collisions and clearances hard to judge. The tool should be drawn standing at a given tip position. Its lower outline should come from the tool's profile, with the cutting part in the tool-side colour and the non-cutting parts in the arbor colour. Its sides should run up to the holder face and its holder up to its top. A circle at the tip should use the tool-top colour, or the tool's pen colour when that mode is chosen. With no tool selected, nothing should be drawn.

The overlay code already projects work points to the screen through `At` with a `ViewState` and draws the tip path and the boundary box in colours from `Settings`. The simulation side provides a `ToolProfile` with the tool's radii (`R`, `rho1`, `rho3`, `shankRadius`), the cutting limit `T3`, holder data (`holder`, `holderLimit`, `holderTop`), the lengths, and `ToolProfileHeight`, which gives the surface height at a squared radius. So all the geometry exists already. What is missing is a painter routine that turns it into lines.

I want a flat silhouette, not a 3D mesh. I sweep the radius across the diameter along the screen horizontal, which in XY is (cos A, −sin A). I take the height from `ToolProfileHeight` and join 65 samples with short lines. Reusing the profile function means ball, flat and other shapes all come out right without per-shape code. Each segment is coloured by whether the larger of its two squared radii stays within `T3`: the side colour if it does, the arbor colour if not. Samples where the height is not finite are skipped, so a gap in the profile does not produce wild lines. The sweep reaches the holder's extent, the square root of `holderLimit`, when there is a holder. Without one it reaches the larger of `rho3` and `shankRadius`.

Above the outline come vertical sides at the larger of `rho3` and `shankRadius`. They run from the profile height at that radius up to the holder face. The face is `len[0]` when `lengthKind` is at least 1 and that length is positive; otherwise it is the larger of the tool height `h` and `R`. With a holder, its sides go from the face to `holderTop` at the outer radius, and a line closes the top. The tip circle is 37 points at 10° steps, with radius the larger of `rho1` and half of `R`, at the tip height. It is drawn first so that the outline lies over it.

For the edge cases, tool number 0 or a non-positive or NaN `R` draws nothing. For the top colour, `display.toolTopPenColor` selects a pen colour. The pen index is clamped to 0..7, and index 0 falls back to Pen1. Otherwise the dedicated tool-top colour is used. The brush is cleared and every pen is cosmetic with width 0.

The declaration belongs in the overlay header, which then needs the tool profile include. The test should build a flat D10 with length kind 1, a 20 mm length and a 30 mm holder 10 high. It selects the tool through `SelectTool` and views it side-on (A 0, B 90, no perspective). It then checks that the bottom edge at the tip height is in the side colour, that both holder sides are in the arbor colour at their expected pixels, and that a far-away pixel keeps the background colour.